On the product detail page, the red pill in the time strip can cut its words. A deal that ends or starts far in the future, such as 2100, has a five-digit day count that does not fit. A deal that ends while the page is open switches to its end date mid-view and is cut as well. The pill's text must stay whole in every state and through every tick. A mall product without a reference price should show no saving words and no empty red pill. The title's discount should read the same way the list rows show it.

Right now `refreshTimeInfo` only copies `m_countdownLine.text()` into `m_countdownLabel`. The only fitting happens once, at the end of `createTimeHeader`, and only when the text starts with "结束于". In that case the label moves to the pill's inner rect (19, 10, 127, 25), tries 12, 11 and 10 points, then falls back to two lines. Every other text stays in the label's original frame at 12 points. So a "还剩" or "距开始" line with five-digit days is never shrunk. A deal that crosses its end while on screen turns into "结束于…" during a tick, and nothing refits it.

The fix is to move the fitting out of `createTimeHeader` into its own routine. `refreshTimeInfo` calls it after every text update, and `createTimeHeader` calls it once at the end. The routine first sets the label back to one line. If the text fits the label's own frame (40, 10, 110, 25) at 12 points, it keeps that frame and size. Otherwise it takes the inner frame and steps down from 12 to 9 points, a step lower than before, and only then allows two lines. Resetting to one line first matters because a label can be refit after it was two-line.

Measuring font metrics on every tick is wasteful. The digits in Helvetica share one width, so the needed size changes only when the text's length or its first character changes. The first character stands for the status word. I keep that pair in `m_countdownShape` and return early when it is unchanged. `createTimeHeader` resets it before its own call, so a fresh header always gets fitted. The mall saving text also passes through this routine, which is harmless because short text keeps the original frame. To refit on every tick instead would be simpler, but it costs measurement work each second for nothing.

For a mall product with a blank `market_price`, the saving is currently computed from an empty reference, which yields meaningless "节省" words on the red pill. In that case I hide the red pill and write nothing. That means the `pill` lambda has to return its view so I can keep the red one. The grey buyers' pill stays. An empty label text still goes through the fit and lands in the own frame, which is fine.

The title logic is duplicated in `nameText` and `titleText`: each checks `ShownValues::discount` and then compares the rate, `<= 9` for deals and `< 9` for mall. The title then prints the raw `discount.trimmed()`, so its wording can differ from how every row shows the discount. I fold this into one static helper that returns the shown discount, or an empty string when there is none or it falls outside the rate bound. `nameText` derives its indent from that result: 25 versus 15 blanks for deals, 10 versus none for mall. `titleText` builds "…/今日团购" or "…/" from the same result, so the two cannot drift apart.

Tests should pin down four things. For a deal ending in 2100, starting in 2100, already ended, and ending while shown, the label text must fit its width on one line, or its two-line height must fit the label height. This must hold at both 568 and 480 screen heights, after the clock has advanced. A mall detail with no market price must show no "节省" and exactly one visible non-label pill. A discount of "0" or "0.0" must give the deal title "今日团购" with a 15-blank indent, and the mall an empty title with no indent.